Saving a batch of many files into one folder is slow. Each file's replacement scans the whole folder for stale temporaries of killed writers and flushes the folder again, so n files cost about n·n. A batch also keeps a descriptor open for every file until commit. Separately, a writer killed mid in-place rewrite of a hard-linked file leaves that file cut short, with no supported way to find the complete text it left behind. We want batches to scale and a way to recover.

Right now SafeFileWriter::Replace ends with SyncFolderOf(target_) and RemoveStaleTemporariesOf(target_). The second opens the folder and reads every entry, matching each against one bare file name. FileBatch commits each writer in turn, so a batch of n files in one folder does n folder scans and n folder flushes. FileBatch::Add also only writes the text and leaves Finish to Commit, so every entry keeps its descriptor open until then. With thousands of images that is a real limit.

My plan is to let a writer put off its folder upkeep. A DeferFolderUpkeep switch on SafeFileWriter makes Replace skip the upkeep, and a free FinishFolderUpkeep(targets) flushes each folder once and sweeps it once for all its names. The sweep becomes RemoveStaleTemporariesIn(folder, names). It cuts each ".name.~" entry down to a candidate name and looks it up in a set. Names cut short to fit the name limit can't be found that way, so for entries exactly nameMax long I fall back to trying each name in turn. Those should be rare. A writer that doesn't defer just calls FinishFolderUpkeep({target_}), so single writes behave as before. FileBatch defers on Add, finishes complete texts right away, skips writers that are already finished in Commit, and runs upkeep once after a commit succeeds. RollBack restores with deferred writers too and collects the paths it restores or unlinks; their folders still need flushing in the part that follows.

For the torn in-place case I add TemporariesOfKilledWriters(path), newest first, plus a killInPlaceAfter fault that writes that many bytes, fsyncs and raises SIGKILL. Tests should check three things. A forked writer killed at 1000 bytes leaves the new prefix over the old tail, and exactly one copy holding the full text. Rewriting from that copy fixes the second link and removes the copy. Finally, a batch sweep removes stale temporaries for several targets but leaves a living writer's file alone.